Street generation never reports how many bridges it builds, so the run cannot tell users or later stages how many bridges exist. I want the run to keep a correct total of bridges across all accepted streets, counting each bridge once. A walk that stops right after a bridge should count only the crossing it actually keeps.

Each street walk resets its per-walk state in strasse_versuchen: ausserhalb_gelaufen, an_mauer and letzte_bruecke. Nothing counts bridges, though, and no total builds up in Lauf. I'm adding a per-walk g.bruecken that I reset alongside the other fields, and a run total l.n_bruecken. The counter should only be added to the total in strassen_erzeugen, once the street is accepted and ra.gespeichert is cleared. That way failed attempts that get retried never inflate the total. The one edge case is a walk whose last bridge sits exactly at the final kept point, when letzte_bruecke equals weg.n_punkte. That crossing has only its near end, so I take one off, guarded by bruecken > 0. The starting functions probably need the raster to detect bridges, so erste_strasse_starten and abzweigung_starten both take ra. Either of them might now abort, so the l.abbruch check moves after both branches instead of sitting only in the branch path.

The code that increments bruecken during the walk still needs a look to confirm that letzte_bruecke holds a point index comparable to n_punkte. A test should cover several streets with known crossings and check that l.n_bruecken equals their sum. It should also cover a walk that ends on a bridge and check that this bridge is not counted in full. Finally, retried attempts should add nothing to the total.